When another agent starts a snapshot session on a device the service follows, the driver's change tracking for that device starts over. That can hide a break that no fetch has reported yet, and the next incremental backup silently trusts the map. Such a foreign start should force a full backup that says why.

The test in this file already steps through several of the ways the service's change map for sda1 can be broken. For each one it checks that the next "incremental" backup turns into a full one with a stated reason, and that the image matches the source. One case is missing. A different agent opens the driver control node, starts a session on sda1 and stops it. That start resets the driver's tracking of sda1, so it can mend a break that the service has not yet heard about. The service then has no record that anything happened unless it notices the start.

The fix makes the agent watch the kernel log for "session started for device:(…) with session id: vekN" lines whose id is not one of its own. It marks that device broken with a reason that mentions "another agent started". For the test, I open vekdriver directly, call start_session, assert the id is positive, and stop it through the cli. Then I expect the full backup with that reason and the image equal to the source. The service's own starts must not trip this check, and the earlier cases must still hold.